Opening a picture that is very thin but very long, such as a bitmap claiming 1 × 67 000 000 or 170 000 × 1, should be refused and leave the drawing unchanged. Its own pixel count may look acceptable, but the canvas it would need does not.

The canvas never goes below 400 pixels on a side. So a picture that is one pixel wide but tens of millions tall needs a canvas of 400 by that height. 400 × 67 000 000 and 170 000 × 400 are both past the canvas's pixel budget, Canvas::kMaxPixels. I suspect the current guard only weighs the picture's own width times height. The product that matters is the canvas's size after growing to fit. I want the check to use the canvas's final dimensions, each at least 400. The multiplication should be done in 64-bit, as the window test does with std::int64_t, so a huge claimed height cannot wrap.

Cropping or scaling the picture to fit is another option. I would rather refuse it outright, which matches how the other bad pictures are handled. The check has to fail before any pixels are decoded or the canvas is resized. An RLE bitmap can claim enormous dimensions while carrying almost no data.

For the test, I add two rows to badPicturesChangeNothing: a tall RLE bitmap and a wide one. Each has a one-colour palette and a minimal end-of-bitmap payload. The existing test should then confirm the canvas, its size and the undo state all stay unchanged.